Two behaviours need fixing. First, a purchase order number made only of spaces is accepted as if a number had been given. It should be refused with the same "Purchase order number must be specified" message as an empty one, and the record should stay as it was. Second, when options are saved while alarms are sleeping, the status panel keeps showing "Alarm Status: Sleeping". It should show the status of the newly saved options, such as "5 minutes", while the sleep itself carries on until it is due to end.

The order check already rejects an empty purchase order number. A value of three spaces probably passes, because the check tests for emptiness without trimming first. The fix is to trim before testing. I would rather do that than add a separate blank-only rule, so that all whitespace-only input gets the same message and the same outcome. A new row in the order data table covers this case: the "order" action, a value of three spaces, the expected message, and the record left as orderKept. The existing empty and "PO-7" rows should behave as before.

For the sleep case, applySettings currently leaves panel 2 at "Alarm Status: Sleeping". Saved options are meant to show their own status, so applySettings should rewrite the panel from the new settings. It must not end the sleep or touch tmrSleep. The test should expect "Alarm Status: 5 minutes" right after applySettings, and the rest of the scenario should still set the clock to the wake time and fire tmrSleep. Tests in other files that checked keystroke-level length limits are being trimmed at the same time. I will keep the shortcut checks that remain there intact.